Palettes can only be chosen one at a time through the palette dialog, and the program does not remember which palettes were used recently. Users want a palette browser panel that can sit beside the picture. They want to step through palettes there and see the current one marked. The browser should also keep a short list of recent palettes, whichever way each palette was loaded: the command, a drop, a document or undo. The panel's visibility and the recent list should survive restarts. When the panel is docked at the side, the window should still fit the picture correctly.

Today, when the palette changes, PaletteNameChanged only writes the name into the status panel. Nothing records which palette file was loaded. FitClientArea sizes the window as if the picture owned the whole client width. It builds its minimum width from the menu bar and tool bar hints and its available width from the screen area minus the frame, and the fitted size goes straight to resize. A panel docked beside the picture would take width out of that, so the picture would no longer fit and scroll bars would appear.

For the layout, I subtract the docked panel's width, taken from a helper that returns the width while the browser sits at the side, from both the minimum width and the available width before calling FitWindow. I then add it back to the minimum size and to fittedSize_. The menu bar and tool bar span the whole window, dock included, so the picture itself needs correspondingly less. This keeps FitWindow unchanged and unaware of docks, which I prefer to teaching it about extra panels. When the browser is hidden or floating the width should be zero and the sizing stays as it was.

For the recent list, the cleanest hook is PaletteNameChanged, because every route a palette arrives by already ends there. When the browser itself applies a palette I do not want this. The arrow keys step through many entries, and each would otherwise push itself onto the recent list and rebuild the list under the cursor. So a browsing_ flag, set while the browser applies an entry, makes the handler return early. A palette with an empty file path, probably the built-in default, is not added. The merge itself, with its ordering and trimming, I expect to sit with the palette catalog as a WithRecent helper, and I still need to check that it caps the list at kMostRecentPalettes. If the browser is visible I refresh it so the list is read again. If it is hidden I only mark the current file, which avoids rescanning a folder nobody sees.

Start-up order matters. The browser is created in FormCreate next to the picture input, hidden, but registry_ is made only afterwards. So the browser is shown from the PaletteBrowser setting after the other view settings are applied. I need to check that no palette name can reach the handler in the window between the two, since it touches registry_.

Shut-down has its own trap. Showing and hiding the dock will be tied to the PaletteBrowser setting, and when the main window is torn down the dock gets hidden as a side effect. That would record "hidden" and the panel would never come back next run. Disconnecting dckPalettes from this at the start of the destructor stops that. The header also needs the new members and actions, and the registry needs PaletteBrowser and RecentPalettes stored alongside the other view and recent values.

Tests should pin down several things. The registry should round-trip the visibility flag and the recent palettes, including paths with commas and non-ASCII names. Saving a shorter recent list should clear the slots the longer one used. On the window side, the fitted width should grow by exactly the dock's width when it is docked at the side. The recent list should stay unchanged while the browser steps through palettes. It should gain the file when a palette comes in by the command or a drop.